Older-generation images such as RK28 carry first and second disk sizes in megabytes in their reserved header area. Today the manifest has no way to set them, and `image unpack` drops them. Packing an unpacked older image therefore gives a different file. I want `first_disk_mb` and `second_disk_mb` to be accepted in the package manifest and written back out on unpack. An unpack followed by a pack should then rebuild a byte-identical image. Manifests for newer chips should look the same as before.

Right now the manifest parser reads version, merge_version, release time, chip, os_type, backup_size, package_id and signature. Unpack fills the spec from the image's chip, OS type and backup size. Nothing reads the disk sizes in the reserved block (`image.Reserved().FirstDiskSizeMb()` / `SecondDiskSizeMb()`) or writes them into manifest.json. So for an RK28 image the round trip probably ends up with zeros where the original had real sizes. I'll parse both as optional numeric fields with the same `r.Field` call backup_size uses. Unpack will copy them from the reserved header into `spec.firstDiskSizeMb` and `spec.secondDiskSizeMb`. `PackageManifestText` will emit them. The pack side has to put these spec values into the reserved header, and that still needs a check. I'm assuming the new spec fields default to zero, and that also needs checking.

I'll emit the pair only when either value is nonzero. Newer generations leave them at zero, so their manifests stay unchanged. When one value is nonzero I write both, which keeps the pair together. The test builds an RK28 manifest with first_disk_mb 64 and second_disk_mb 32, plus a loader with 471, 472 and loader entries. It packs that manifest, unpacks the result, packs the generated manifest again, and checks the two images are byte-identical. That pins down both the parse and the emit paths together.